The station check rebuilds its picture of which cells hold several elements ("crowds") by scanning the whole panel. After a single edit it rechecks only the edited cell and its neighbours, so it needs to keep that picture current edit by edit instead of rescanning everything. Today the panel only reports that a cell changed, not which element left or took a place in the list. The panel should report each element as it leaves its place and as it arrives, so followers can stay in step cheaply and correctly.

Right now PanelState reports edits only through CellChanged and AllChanged. A listener learns that a cell is stale but not which list entry was overwritten, removed or moved. RemoveElement makes this worse: it fills the freed slot with the last element, so an element that stays in its cell still changes its index. The check wants to follow crowded cells by element index. A coarse cell notice forces it either to rescan the whole panel or to guess.

So I'll add two notices, one just before an element leaves and one just after it arrives. They go through the Listener interface with empty default bodies, so existing listeners need no change. The timing matters. In PlaceInCell, "leaving" fires for a found element before its fields are overwritten, and "arrived" fires after the new flags are set but before TellCell. That way the crowd bookkeeping is current before the cell is marked for rechecking. AppendElement announces arrival after both the cell index and the list hold the new element. In RemoveElement, both the removed index and, when it differs, the last index leave while their records are still intact and before index_.Remove. After pop_back, "arrived" fires at the freed index only when an element was moved there. Removing the last element therefore gives exactly one leaving notice and no arrival. Loads and shifts still go through AllChanged, and the check probably rebuilds its crowds then.

A test should attach a recording listener and check three things. The count and order of the notices for each operation. That at "leaving" the record still shows the old column and row. That at "arrived", FindElementAt already finds the element.